Corner-transparency collection goes wrong when a skin mask carries an out-of-range image count or mask type, such as zero or a negative number. Such masks should act as one state with no mask rows, so malformed skins still yield correct transparent corners.

CollectCornerTransparentRects derives its corner cell size from the mask rectangle, the image count and the mask type. When the count is zero or negative, that arithmetic probably divides by zero or yields a nonsensical cell, and an unknown mask type likely adds rows that do not exist. I want one normalisation rule: a count below one counts as one state, and a bad mask type counts as zero, meaning no mask rows. Clamping where the values are read fixes the cause directly, rather than guarding each later use. PaintMaskedTexture and PaintButtonBordersWithRegion read the same count, so they should get the same clamp and stay consistent.

For the test, I register a 6×6 mask with 0 and -3 for those two values. Under the rule that gives 2×2 cells. I put key pixels at the master's (0,0) and (5,4) and collect at width 10 for both the top and the bottom corners. Top should be exactly {0,0,1,1}. Bottom should be {9,0,10,1}, because the pixel lands in the bottom-right cell and is placed relative to the right edge and the bottom band.